The golden files for the code generator's tests are named only by content, such as popup_default.txt. Nothing in the name says which generated file each one stands for: an .inc, .agc, .agk or .scene file. They should be named after the kind of output they hold. That way a reader can tell at a glance which generated file a golden captures, and new goldens for main and form input fit the same scheme.

Right now the message-popup include tests compare the body against "popup_default.txt". The first test does this through test::MatchesGolden, and the prefix test reads it back through test::ReadGolden to substitute names. The popup-input, project-file and startup tests use the same bare .txt pattern. Meanwhile the main.agc and form_input tests are moving from inline expected listings to golden files, and those are named main_default.agc.txt and form_input_five_fields.inc.txt. Keeping the old names would leave two conventions in tests/data. So I'm putting the generated file's extension before .txt everywhere, which gives popup_default.inc.txt, project_default.agk.txt and startup_studio.scene.txt. I keep .txt last so editors and tooling treat the files as plain text.

In this file both references must change together. If they don't, one test reads a missing file while the other still passes. The golden files themselves have to be renamed, not regenerated, so their content stays byte-for-byte the same. The assertions stay as they are: the 72-line count and the blank-line and Cancel-spacing checks should keep passing against the renamed file.